When a report stops on an error of the engine itself, such as an expression that cannot be turned into text or a band taller than the page, the engine pops up a message box and the entry point just returns false. A caller running reports without a user, in a batch job, a service or a test, cannot find out what went wrong and cannot prevent the dialog. The engine should hand the error back to the caller. It should fall back to showing it to the user only when the caller does not ask for it. The engine's core should stop depending directly on widgets.

Today each entry point goes through RunEntry, which catches TVREvaluatorError and EVRError, passes the message to platform::ShowError and returns false. The message goes to a dialog, and the caller gets only the false. The class is also tied to widgets in other places. Its header pulls in the print dialog, ExecutePrintDialog returns a TVRPrintDialog*, and m_printDialog holds one. PrintWithProgress builds a TVRProgressForm, and Preview closes the preview by casting the printer's client to a QWidget. The reporting logic and the presentation are mixed, so a caller without a user cannot run reports cleanly.

My plan is to give Prepare, Preview, Print and ExportToFilter an optional error-details pointer that defaults to nullptr. It goes down through RunEntry and PrintWithProgress. Where RunEntry now calls ShowError, it will call a helper that fills the details when the caller handed some in and otherwise gives the error to the user interface. With the default, current callers keep the behaviour they have, and the signatures stay compatible. I am not turning engine errors into exceptions. The header's contract separates a handler's error, which goes on to the caller, from the engine's own error, which means "return false". Throwing would break that split and every caller that relies on the false. I am also not storing a last error on the report. Data that outlives the run and depends on which call set it is harder to reason about than an out-parameter tied to the one call.

RunEntry's inComposite and last parameters are always passed false and false. I will drop them, have RunEntry call Run(false, false, allowed), and put the details pointer in their place. Run keeps its full signature, which the composite probably uses directly; that still needs a check.

The print dialog needs the same separation. The report should keep plain values rather than a dialog object. ExecutePrintDialog will return a pointer to those values, or nullptr with Tag 1 both when the user cancels and when no user interface is installed. TakePrintSettings will take the values. The composite's printable overrides the same virtuals, so its signatures change with them. The progress window and the preview window will be reached only through the user interface, which may be absent: PrintWithProgress shows progress only through it, and the drop path in Preview asks it to close the preview window. Headers for the widget and the prompter go, and the one for the values comes in.

Some requests have no caller to report to. The preview's Print, from the printRequested connection, comes from the event loop. In the report and in the composite I will pass nullptr there, so the user interface shows the error as it does now. The composite also has to change. RunReports and RunReportsWith return bool and take details. When an error stops a run, it ends the job (clears the current report, marks the composite not running, cleans up the printer) before returning false or rethrowing, so the next run can start. Its Print returns bool as well.

Tests should pin down several things. With details handed in, an engine error fills them, shows nothing and makes the entry point return false. With none handed in, the user interface gets the error. A handler's exception still reaches the caller. With no user interface, ExecutePrintDialog returns nullptr and sets Tag 1. A preview whose run fails still closes its window and drops its printer. A composite that stops on an error can run again straight away.